MakeChirp_ChirpReal quietly produces nothing for any chirp longer than 2048 points, because it shares the averaging buffer's limit. The spectroscopy sweeps need far longer chirps from MakeChirp alone. It should accept power-of-two lengths well past that, while the acquisition path keeps its own limit.

Right now MakeChirp_ChirpReal returns without touching work when n is not a power of two or n exceeds kMaxPoints_ChirpReal, which is 2048. That constant exists because AcquireAverage's input/output buffer has to hold n x (cycles + 1). MakeChirp by itself only fills the 4 * n floats of work that it clears with memset, so that bound does not apply to it. The sweep's spectroscopy chirps get cut off for no real reason. Raising kMaxPoints_ChirpReal would also loosen the averaging path, where the limit is genuine. So I'd rather add a separate constant, kMaxChirp_ChirpReal = 1 << 20, and use it only in MakeChirp's guard. I also need to fix the header comment so the documented range matches the code.

Callers now have to supply 4 * n floats of work for a chirp of n points. At the top size that is a lot, so any caller holding a fixed-size work buffer still needs a look. A test should check that n = 1 << 20 fills work while n = 1 << 21 and non-powers of two leave it unchanged. It should also check that bin n/2 is 1 at a size above 2048.